Each window benchmark program parses its own command line. Every one copies the same folder check, usage message, trailing-slash fix and count parsing, changing only the count's name, default and minimum. I want a single shared way for these benchmarks to read their arguments, so they stay consistent and the boilerplate isn't repeated.

Right now this benchmark's main checks argc, prints "usage: %s <folder holding Kavrel.mdb> [searches]" and returns 2 when the folder is missing. It appends a '/' to the folder if absent, then reads the search count with std::atoi, clamped by std::max to at least 100, defaulting to 1000. The sibling benchmarks repeat this nearly line for line, with "runs" at 20/1 and "searches" at 20/1. That duplication is why I want one shared helper in a bench header. It takes the application, the count's name, its default and its minimum, and returns the folder and count together.

Passing the application rather than argc/argv probably lets the helper read arguments through Qt. I still need to check how it handles a missing folder, since main no longer returns 2 itself. This file's values stay "searches", 1000 and 100. Where a file no longer uses atoi, its <cstdlib> include can go. A test should pin down the usage exit, the trailing slash, the default and the clamping to the minimum.